Two season events are not connected to the world yet. When a managed club's player has not been used in recent matches, nothing happens after a match, although he should be able to sulk about it. Transfer income is also missing from the season modules. The reaction must be decided only on the server, never on a client, and only for clubs that have a manager.

The season wiring already builds a Spielfeld_Hooks table from Saison_Spielfeld_Tabelle(). It routes match events, the step reset, card fines and similar callbacks into world functions. The per-player after-match hook, spieler_nach_spiel, is not set here, so after a match no player is ever checked. I will set it to a lambda. The lambda does nothing on a client (ruf::Client()) and nothing for a team without a manager (Team_Hat_Manager). Otherwise it passes the team and player to Ereignis_Spieler_Nach_Spiel, which I take from world/markt.h. The event probably rolls dice, so running it on clients would break sync; that is why the server alone decides. Leaving out AI clubs keeps their squads from sulking when no one could react. The u32 team has to be cast to the int and i32 types those calls expect.

In Saison_Module_Anmelden I also fill transfer_erloes with Transfer_Angebot_Differenz, which needs the same include. A test should check three things: a client never triggers the event, an unmanaged team never triggers it, and a managed team on the server reaches it once per call.